On machines where GL is only a software renderer (no usable render node, LIBGL_ALWAYS_SOFTWARE set, or an llvmpipe-style Gallium driver), the window's WebKit page paints badly. On those machines WebKit should paint on the CPU instead, and the log should say so. An explicit user setting for this must still be respected.

Today run_window installs logging, calls gtk_init_check and goes on to create the window. Nothing checks whether the GL stack is software. WebKit's web process takes its environment when it starts, so the only way to steer it is to set WEBKIT_SKIA_ENABLE_CPU_RENDERING in our own environment before any WebKit process exists. setenv also races with any thread that reads the environment. For both reasons, the first thing run_window does is call prefer_cpu_painting_on_software_gl, before log::install, which might start threads. I keep only the result and log it once logging is up, through the corvanta_window target.

The helper does nothing if the user already set the variable. It passes overwrite=0 to setenv, and it reports true only when setenv succeeds, so the log line is not printed when nothing changed.

A test should feed gl_is_software hand-built GlFacts and check each case: no render nodes, Mesa's yes spellings with mixed case and spaces, the llvmpipe, softpipe and swr drivers, and a plain hardware setup that must return false.